The hidden child view that the OpenGL plugin creates in a parent window is set up differently from a view made through its own CreateView. It fills in only the pixel format, so the two paths can drift apart. Child views should get the same OpenGL setup.

Today the base CreateViewInParent builds its options inline. It sets flags 12, the parent, x and y unpacked from the packed position (x in the low 16 bits, y in the high 16 bits, only when a position is given), and the callback. The OpenGL override copies that block, sets the pixel format itself, and calls CreateNativeView directly. So it skips whatever else the OpenGL CreateView applies, and the option-building code lives in two places.

I want to pull the option building into a static helper on the base class and have the base CreateViewInParent use it. The OpenGL override then builds the same options and passes them through its own CreateView, qualified by class so no further override is reached. That keeps one definition of the child options instead of duplicating it again. A null position has to leave x and y at their defaults. A test should check that the child options match the base options (flags, parent, x/y, callback) and that the OpenGL path ends up with the fields CreateView sets.